In a comparative sales query grouped by salesperson and then by product class, the deepest level reads the groups directly and takes each salesperson's name by key. That is only correct while the salesperson catalog has no repeated keys and no empty key. Otherwise totals can be duplicated, or lines without a salesperson can pick up a name. The deepest level must group again in those cases, and keep the direct read when the catalog is clean.

The engine seems to choose the direct read for the deepest level from the shape of the query alone. When the level above is the salesperson (F_Vende), it looks the name up in TB_Vendedor by F_ClaVen and assumes each key matches exactly one row. A second row with a key like V1 probably doubles the matching groups through that lookup. A row with an empty F_ClaVen would give a name to lines whose salesperson code is empty, and those lines should have none. In both cases the result is only right if the deepest groups are grouped again by key. I could drop the direct read for this level altogether, but that gives up the cheaper plan in the usual case. So I would decide on each execution, by asking the catalog whether any key is repeated or empty, and fall back to regrouping only then.

The decision has to be made on every Ejecuta and never cached, because the catalog can change between two runs of the same query. The test should pin down the whole cycle. With the seeded catalog, the first grouped statement has fewer than two "GROUP BY k". After inserting a row with the duplicate key V1, and separately one with an empty key, the engine regroups. Once the extra row is deleted, it goes back to the direct read. Each case should be scoped with SCOPED_TRACE so a failure names the key that caused it.